When the firmware updater's dialog closes while an update worker is still stuck in a device call, the dialog's bounded stop gives up and leaves the worker running. Today that worker's log gets cut off, because it loses its notifier, and in the simulate mode the worker can outlive the simulated bus it is still using. A joinable thread left at process exit would also end in std::terminate. The program should wait for such leftover workers to end, with the bus still alive, before it tears things down and exits. Their logs should end with the worker's own final lines.

In RunDialog the real path builds a CDialogFirmwareUpdater as a local variable, runs DoModal and returns straight away. The simulate path runs the dialog in an inner scope and returns right after detaching the interface event sink. In both cases the model's destructor now only waits a bounded time for the worker (Stop with mWorkerStopWaitMs, default 200 ms). A worker that overruns that wait is handed to the straggler list, and releasing its notifier is deferred until it really ends. Nothing in wWinMain or RunDialog collects those threads yet.

So I call CUpdateWorker::JoinStragglers in three places. In the real path I scope the dialog so it is destroyed first, then join, then return the result. In the simulate path I join after the dialog scope closes but before the function returns and the simulated bus, which lives outside that scope, is destroyed, because the hung worker still talks to it. In wWinMain I join once more after Run and before closing gMutex. That covers any path I missed. It also keeps the single-instance mutex held until no worker is left, so a second instance cannot start alongside a straggler. The static StragglerList destructor also collects at exit, but relying on static destruction order is fragile, so explicit calls are better.

Edge cases: JoinStragglers must be harmless when there is nothing to collect, and calling it twice must be fine. It blocks for as long as the device call hangs, which I accept in exchange for a complete log. Tests should pin down three cases: the after-end action runs exactly once, immediately when the worker ended in time or none was running, and otherwise only at collection. The dialog test fixtures need the same join before the bus goes away.